The node count of spring elements is held in process-wide state. It is 3 while a data file is read and 2 once middle nodes are removed. So two problems in one process see each other's spring node count. Each model should carry its own count, and mesh checks and other per-element loops should use that model's value.

Today check_mesh calls give_the_number_of_nodes_of_an_element(e.type), which for SPRI02 returns a file-level spring_node_count. That value is set to 3 in new_problem and changed through set_spring_element_number_of_nodes. Creating a second problem, or stripping middle nodes in one model, silently changes how every other model's springs are walked. The fix is to store the count on the problem (spring_nodes) and give the lookup a problem-taking overload that answers SPRI02 from it and defers to the plain table otherwise. The table entry for SPRI02 becomes 3 instead of 0. I keep the kind-only function for callers that have no model, rather than threading a global through.

In check_mesh I pass p. The existing min against e.nodes.size() still guards short node lists. Every other caller that has a problem needs the same switch: the face and orientation passes, group building, numbering, outer faces, and remove_nodes, which now sets p.spring_nodes = 2. I still need to confirm that the problem struct starts spring_nodes at 3. A test should hold two problems at once, reduce springs in one, and check that the other still counts 3.